Filter validation today only checks the top level of a filter. Anything under $and, $or, $nor or $not goes unchecked, and so do operand types anywhere: $in with a number, $exists with a string, a $regex that does not compile, $type "date". Because evaluation stops at the first branch that decides, such mistakes can pass silently or fail on only some data. I want the whole filter refused up front, the same way against summaries and in post-filtering, before any candidate is read. Some error messages, such as the regex ones, also quote the caller's operand, and refusals should stop doing that.

Right now ValidateFilter requires an object with exactly one entry. If that key is an operator, it must be a logical one, and the function returns right there. Nothing under $and, $or, $nor or $not is ever looked at. For a field key it checks that the condition is an object with one entry, that the operator is in kSupportedOperators, and that the operand is neither null nor {}. It never checks that the operand has the type the operator reads. The real checks happen later, during evaluation, and evaluation short-circuits. So {"$and": [{"missing": 1}, {"g": {"$bogus": 1}}]} never reaches the bad branch on most candidates. Post-filtering also reads every candidate text before it hits a filter error.

I'll move the field-condition checks into a ValidateCondition helper and add a recursive ValidateEntries that walks the tree the way filter_match.cc does. A field key goes to ValidateCondition. $and, $or and $nor visit every sub-filter through AnySubFilter. Its visitor returns false, so the walk never stops early, and each sub-filter is validated at depth + 1. $not recurses into its single operand. Any other '$' key below the top is refused as an unsupported operator, and a sub-filter that is not an object gets its own message. The walk calls CheckFilterDepth at each level, so deep nesting hits the usual limit. ValidateFilter keeps its top-level rules: exactly one entry, and an operator key there must be logical. After that it calls ValidateEntries(filter, 1). Sub-filters may still hold several fields, since the canonical form of {"a": 1, "b": {...}} inside $and is fine. I still need to check what AnySubFilter does when a logical operator's operand is not an array.

ValidateOperand does the type checks. $in and $nin need an array, $exists a boolean, $regex a string that compiles, and $type a name accepted by a new IsTypeName. I'm exporting IsTypeName so the evaluator can probably share the same list instead of keeping its own. For the regex, building a Regex from the pattern and catching RegexError is enough. None of the messages should contain the operand. The regex messages in filter_match change to match, and JSON parse errors, both here and in candidate parsing, go through JsonErrorText so the parser's text is reported consistently.

I'm deliberately not keeping the lazy checks in the evaluator as the only line of defence. A check there fires only when a branch is actually reached, so its outcome depends on the data, and that is exactly the problem. Validating up front is done once per filter, and every caller of ValidateFilter gets the same answer. That includes the summary path and post-filtering.

Some edge cases. A condition that mixes operators and plain keys, like {"$gt": 1, "b": 2}, still normalises into two entries, and validation now refuses it as multiple conditions. Normalisation still passes a non-object sub-filter such as 7 through unchanged, and validation then refuses it. Tests that relied on ParseFilter accepting these inputs have to exercise NormalizeFilter directly instead.

The tests should pin down the exact message for each bad operand type, including "Invalid regex pattern: Unmatched '(' in regular expression" without the pattern. They should cover bad branches at depth: a bad second branch after a deciding first one, $nor, $not wrapping a bare operator, nested $and/$or/$not, and a non-object in $or. On the post-filtering side, {"y": {"$in": 1}} now throws invalid_argument. A bad $type must also be reported before a malformed candidate text, which confirms the filter is validated before any candidate is parsed.